Grouped median by key is slower and heavier on memory than it needs to be. Today it grows its per-row storage one row at a time. It also keeps each row's index, reads the values only at the end, and drops missing ones only then. The median should keep only the non-missing values it will use, and it should size its storage up front from the number of rows it will scan. This applies to the single-threaded path and to each thread's part.

Right now `reduce_keys` and `reduce_in_threads` build each statistic with a bare `make()`. So `MedianOf` never learns how many rows it will see. Its `group_` and `row_` vectors grow by push_back, and `finish` reads every row's value through `double_at` before skipping NaNs. I want the factory to take a row estimate, `make(rows)`. The single-threaded scan passes `keys.size`, and each threaded part passes `keys.size / parts`. `MedianOf` can then reserve its storage once. It will read the value in `add` and keep only non-NaN values as a group/value pair, so `finish` just counts per group, scatters, and finds the middle. I pass a size to the factory rather than give `MedianOf` a separate reserve call, because the factory is already where each statistic is built, per part and on that part's thread.

Every factory needs the new signature. `CountOf` in `count_by_key` and `MeanOf` and `StdOf` in `with_statistic` ignore the argument. `Statistic` is deduced with `decltype(make(std::size_t{0}))`. For threads the estimate is only an average, since parts may be uneven, so reserve is a hint and push_back still grows past it. Tests should cover medians with NaN values, groups that are all NaN (still NaN), and medians that match between the threaded and single-threaded paths.